Printing notes loses anything outside code page 1251. Names, topics, participants and text in Greek, Chinese, Arabic, or with emoji do not come out as typed, because printing works in 1251 throughout. Long lines are also cut by measuring bytes, which is meaningless for UTF-8. A cut can fall inside a multi-byte character, between a letter and its accent, between a hand and its skin tone, or through a joined family emoji or a flag.

Printouts should reproduce every note exactly, in any script. Long lines should break only between characters as a reader sees them. A single joined emoji wider than the whole line should still print whole.

The print canvas interface says its text is code page 1251, and the test canvas follows that. FakeCanvas measures width as bytes times char_width, and it converts every drawn string back to UTF-8 with U() so the tests can compare readable strings. PrintText in the test creates the note through the Note helper, passing the text as a parameter. All of this treats a byte as a character. That only holds for 1251, and 1251 is the reason a note with 你好 or 👋 cannot print at all. The export path is moving to UTF-8, with 1251 only on request. Printing should carry UTF-8 end to end, and the canvas comment should say so.

Once the text is UTF-8, wrapping by bytes is wrong twice over. It counts Cyrillic as two units, and it can cut in the middle of a sequence. Cutting by code point is the obvious next step, and I don't want it either. A combining accent, a skin-tone modifier, the ZWJ-joined members of a family and the two regional indicators of a flag each form one character to a reader. The wrap has to end at the last grapheme boundary that still fits. The Qt canvas is to measure UTF-8 through the font, where an accent adds no width. The logic should ask the canvas for widths of whole clusters and never split them.

To make the tests able to catch a bad cut, the fake should count code points rather than bytes or clusters. Continuation bytes are those whose top two bits are 10, so every byte that is not one starts a new code point. Under that metric a joined family is wider than a lone emoji, and an accented e is wider than e. If the wrapper cut at code points, it would fit more onto the line than a cluster-aware one and split the cluster, and the test would see it. DrawText then stores the text as given, with no U() conversion. PrintText sets the body through SetNoteTextUtf8 and SaveNote. The Note helper's text parameter probably goes through a 1251 conversion, which would mangle emoji before printing even starts. I still need to check that.

Given the margins, 80 fake characters fit a line, and the edge cases fall out of that. 100 a's and then яяя must split at 80 a's. 79 a's plus 你好 fits 你 and moves 好. 79 a's plus e and a combining acute leaves the whole e-accent for the next line, because the pair needs 81 units. The same holds for a waving hand with its tone and for a flag. 78 a's plus a five-code-point family moves the family together with the following b. A short mixed line stays one line. If a cluster alone is wider than the line, the wrapper must still make progress by printing it on its own line. It must not loop or drop it. So with a 900-wide character, "👨‍👩‍👧a👋🏽" becomes three lines, and the closing rule follows as ten lines of one hyphen each, then the empty line.

For whole notes, the test sets name, topic and participants in Russian, Chinese, Greek and Arabic with emoji, plus a two-line body joined by \r\n. It then checks the printed field lines exactly, from the name label through both body lines. That pins down both the encoding and the \r\n split, with no stray carriage return left on a line.

Beyond these tests, the Qt canvas must draw and measure UTF-8, which its own test now checks. Every caller that builds printed strings from the labels, the rule and the fields has to hand over UTF-8 rather than 1251. I still need to look at those callers.